The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and aligned initializer tables are inconsistent. I want the tests reformatted to the house style without changing their behaviour, so that formatting checks pass and later diffs stay clean.

In the rules-tool test WrongShapeFailsMissingDoesNot, the write_file call builds its rule-file contents from a single long string literal. That puts the whole call on one line past the column limit the formatter enforces. The fix is to break after the first argument and align the string literal under it. The literal's bytes stay identical, because it still holds the HEROES and QUESTS sections with FirstHeroCost, NextHeroCost and QuestDifficulty. I am not splitting the literal into concatenated pieces. That would read worse, and it would make it harder to see that the content is unchanged.

The same pass touches the other test files. It indents public/private in TempDir and EnvGuard, wraps the write_file and run declarations, realigns the clamp, tier and section tables, and moves a trailing comment. None of it changes what the tests assert. The existing expectations still hold: status 1 and the "wrong-shape" row for FirstHeroCost. The check is that the formatter reports nothing and the suite passes as before.